Parts of the C++ source do not follow the project's formatting style. Long static regular-expression declarations, some one-line helper functions, and a few trailing comments are laid out by hand, so running the formatter over these files rewrites many unrelated lines. This noise hides real edits in reviews and makes formatting checks fail. The goal is to bring these files into the formatter's layout with no change in behaviour: every regex pattern, replacement and result must stay exactly as it is today.

In this file, `readOrder`, `orderCuts`, `orderSecantName` and `readArcNotes` build their patterns as function-local static `QRegularExpression`s through `engineRegex`. Most of them are written as `engineRegex(` at the end of one line with `QStringLiteral(` pushed onto the next, or with the `QStringLiteral(` open paren left dangling and the pattern starting on a continuation line. The `.arg(kName)` and `+ bracketNote()` tails sit at whatever indent looked right when they were typed. The formatter lays these out differently. For most of them it breaks after the `=`, keeps `engineRegex(QStringLiteral(` together, and aligns the continuation string pieces, `.arg` and the `+` operand under the call. So every touch of these files currently comes with unrelated whitespace churn.

The cause is plain drift. The code was written before the formatter was applied consistently, or by hand in a style the formatter doesn't produce. Other files show the same thing. One-line `dot` and `cross` bodies get expanded, trailing `//` comments carry several spaces before them where one is expected, ternaries and `||` chains run past the line limit, and very long single-line literals get split. I want to take all of it in one pass so later changes carry only meaningful lines.

I'm accepting the formatter's output as it stands rather than hand-tuning the layout. Wrapping the regex blocks in formatter-off markers is also possible, but then the exceptions would keep growing. In `readArcNotes` the formatter chooses different shapes for neighbouring declarations. `onCircle` and `arcNote` break after `engineRegex(`, while `side` breaks after the `=`. That looks inconsistent, but I'm taking it as is, because fighting the tool is exactly what caused the drift.

The real risk is the pattern text itself. Splitting a literal only works because adjacent string literals concatenate, so each split must fall between two complete quoted pieces and never inside an escape. In this file the pattern pieces stay whole, and only the surrounding calls move. Elsewhere the formatter splits mid-phrase, for example "bán " followed by "kính". That's still byte-identical after concatenation, but I'll check that the space stays inside the first piece. The `.arg(kName)` calls must still apply to the whole concatenated literal and not just its last piece. I'll check this carefully for `orderSecantName` and `side`, whose patterns span two or three literal pieces.

Nothing outside the reformatted code should need to change. Semantics stay the same: the same regex objects, the same `static` lifetimes, the same replacement strings such as "\\1 thuộc \\2". Callers of `readOrder`, `orderCuts` and the rest see identical behaviour. The repair tables in the other file follow the same rule. For example, the length-in-words row becomes two adjacent `u"..."` pieces. That still needs a look to confirm those prefixed literals concatenate the way the table expects.

For testing, the existing parsing tests should pass unchanged. That's the main evidence the patterns weren't altered. A useful extra check is to assert that a few of these compiled regexes still match their documented examples. Those include "X nằm giữa Y và Z", a "cát tuyến" name followed by a bracket note, and "cung BC (cung không chứa A)" read as one arc. Running the formatter again afterwards should produce no further changes.